When a program passes a small integer where a registry call expects a name, a data buffer, a size or a result handle, the call should not touch that argument. On Windows the kernel probes such arguments and the call returns ERROR_NOACCESS. Programs that pass bad arguments by mistake, or on purpose to probe behaviour, should get the same answer here. They must not crash on a read of an address that was never mapped. This holds for both the wide and the ANSI calls, and the key and its values must stay exactly as they were.

The profile calls are getting a guard at their entry. When any of their text or buffer arguments is a non-null integer rather than a real address, they set ERROR_INVALID_PARAMETER and return before reading anything. That guard is AnyNotAPointer from kx2/PointerArgs.h. The registry calls need the same protection. Their answer differs, though, because they return a LONG error code directly, as the kernel's probe does, and that code is ERROR_NOACCESS. Today a value such as 0x1234 passed as a value name or data buffer is probably dereferenced and takes the process down. I still need to check each registry entry point to see where the first read of each argument happens.

I want the check done before any work starts: before the key lookup, the name conversion, or any write. Catching the fault after the read begins would be much heavier, and a write could already be half done by then. A plain test of the argument's value is cheap and deterministic, and the helper the profile layer uses can be shared. Null keeps whatever meaning it has today. Many of these parameters are optional, and the test passes nullptr for type, size and reserved arguments beside the bad one, so only non-null integers may be refused.

The ANSI variants are the subtle part. RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegOpenKeyA and RegSetValueA probably convert their strings and forward to the wide calls. If the check lived only on the wide side, the conversion would read the bad pointer first, so each A entry point needs its own check. RegSetValueA is worth noting because the test passes a length of 0 with a bad text pointer and still expects ERROR_NOACCESS. The pointer is refused on its own, whatever the length says. Output pointers count as well: the result handle of RegOpenKeyExW and RegOpenKeyA, the type and size outputs of RegQueryValueExW and RegEnumValueW, the count of RegEnumKeyExW, and the value count of RegQueryInfoKeyW.

There are also side effects to think about. In the RegOpenKeyExW name case and the RegCreateKeyExW class case, the output handle is the fixture's own key_. If either call succeeded, key_ would be overwritten and every later case would run against a different key. So the check has to come before the key is opened or created, and not only before the result is stored. RegCreateKeyExW in particular must not create "Sub" when its class argument is bad. RegDeleteKeyW with a bad name must delete nothing.

The test builds an array of cases. Each case records the call's answer as the array is initialized, so the calls run in order against one key. Each one is expected to equal ERROR_NOACCESS, and the label names the failing call. Before the cases, the test writes "Kept" as a REG_DWORD of 1. Both RegSetValueExW and RegSetValueExA then try to overwrite it as REG_SZ from a bad buffer of 8 bytes. Afterwards the test reads "Kept" back and expects exactly 1, which shows the refused writes changed nothing.

The test should cover each kind of argument, not every parameter of every call. That means input names, class text, input data, output data, in-out sizes, output types and counts, and output handles, across wide and ANSI calls and the older RegQueryValueW and RegSetValueA. Checking the stored value at the end ties the error code to the real guarantee: a bad pointer neither reads nor writes anything. The profile tests already pin down the same promise for their files.